When a task is run directly from the command line, the command sleeps in fixed intervals while it waits for a database task to finish on its own thread. It therefore lingers after the run has already ended. The command should return as soon as the run's end is recorded and written.

The state registry today only offers EmExecucao, so ExecutarNestePrograma polls it with sleep_for(INTERVALO) until the section leaves FAndamentos. The progress thread also sleeps a full INTERVALO and then checks. Both loops can overshoot the real end by up to one interval. The cleanest fix is for the registry to signal the end itself. I'll add a mutable condition_variable, FTerminou, guarded by FMutex. Terminar notifies on it after Gravar, so a waiter wakes only once the file holds the end. AguardarFim waits on it with a predicate on FAndamentos, under a time limit.

I keep the limit, rather than waiting forever, so a caller can loop and nothing hangs on a missed wakeup. The predicate handles spurious wakeups, and it also covers a run that ended before the wait began. The caller's own progress thread gets a condition variable too, so it stops at once. A test should pin down that AguardarFim returns true right after Terminar, and false after the limit while a run is still going.